When the history database stays busy, the recorder retries in silence, both while registering a run and while writing a batch. Callers cannot see that it is waiting on a locked file. They need a hook that fires on each busy retry, so they can report contention or test that path.

Today registerRun loops on store.beginRun while the status is Busy and the recorder has not been abandoned. The batch-writing loop in runWriter also retries when a write comes back busy, unless it gives up, counts the rest into droppedByWriter and breaks. Neither loop tells anyone it is stalled. I'll add an optional onBusy callback to the options struct. It gets called after each beginRun attempt that returns Busy, and in the batch loop's busy-retry branch, the else after the drop-and-break path. The drop path itself gets no call, because by then the recorder has stopped waiting. A small lambda in runWriter keeps that function's null check in one place, while registerRun checks for null inline. The callback must not block or throw, since it runs on the writer thread.

The options definition in the header needs the new member, and any code that copies options should be checked. A test should hold a lock on the database, set onBusy to count calls, and confirm the count rises during registration and during a batch retry. It should also confirm there is no call when nothing contends and none once the writer drops a batch.